The upgrade window cannot react to the upgrade one event at a time. The connection reports its progress, texts and button changes in general, but the window wants its own handler for connecting, connected, each answer, disconnect, error and answer time-out, as the design lays it out. A click that is refused should hand its text straight back to the caller. Closing the window mid-transfer must end the connection and the timer silently, with nothing reported afterwards.

Today `start` returns nothing, and `carryOut` runs a session's actions in order, then emits `situationChanged`. Whatever the user sees goes out through the client's other signals, probably with no mark of which socket or timer event caused it. The destructor only detaches the socket from this object and aborts it. The timer keeps running, the `timing_` flag stays set and the session stays as it was. So the window cannot tie what it shows to the event behind it, and it has no quiet way to stop a transfer while it is closing.

I will give `carryOut` the event that triggered it. It first gathers the shown actions, meaning progress, texts and button enable or disable, and emits that bundle once through a signal for that event. The emit happens where the first shown action stands, not at the end. The reason is that a Close action can trigger the socket's disconnect while `carryOut` is still running, and that nested `disconnectedShown` must come after the outer event's report, in order.

For the click, the bundle is returned from `start` instead of emitted. A disabled button returns an empty one. A bad port still carries out the close before rethrowing. For quitting I will add a separate method that the destructor also calls. It silences the socket with a signal blocker instead of disconnecting it, so later connections keep their wiring. It also stops the timer and resets the session.

Tests should drive the real window against the emulator and pin down several things. The panel texts, bar values and button enabled states must come in order. Refused ports and oversized images must give their texts. A time-out must show its text. Closing mid-transfer must report nothing further.